Once a sprite set's frames are loaded, nothing records which layer list they came from, and nothing tells a frame from a marker layer (a point with no picture by design) apart from a frame whose picture is missing. Tools that check or report on sprites need to tell the two apart and name the list file.

Today NQSpriteSet::LoadFrames takes ownership of the container and walks the fixed group names. For each layer it finds, it fills an NQFrameEntry with the rect and layer index from the layer info. The info's hasImage flag is never kept. Afterwards a marker layer looks the same as a layer whose image failed to come through, and the container's list file name is dropped. I'll store container->ListFileName() in a new mListFile, or an empty string when the container is null. I'll also keep a set of the full layer names read with hasImage false, exposed through an IsMarkerFrame(name) query.

A flag on NQFrameEntry would be the other option. A name set keeps the frame struct unchanged, and the FindFrame lookup already goes by full name. Both members get reset on every LoadFrames, so reloading with a different container or prefix leaves nothing stale. Callers that report missing pictures probably need updating to consult IsMarkerFrame. A test should load a list with one marker layer and one normal layer, check that only the marker is reported, then reload and check the set is cleared.